Our Maya-compatible headers declare every class in the global namespace. Real Maya plug-in sources expect the API's namespace-wrapping macros, and plug-ins that ask for a bounding box get the wrong return type from MBoundingBox::transformUsing. Plug-ins written against the real API should compile unchanged against these headers.

Right now MBoundingBox sits at global scope, and transformUsing returns a reference to the box. Maya's own header declares it as a void member inside the OpenMaya versioned namespace. Code that overrides or forwards to it, or that expects the namespaced symbols, breaks. The fix is to include MApiNamespace.h, open OPENMAYA_MAJOR_NAMESPACE_OPEN after the includes, and close it at the end. That way both the qualified and unqualified names resolve the way they do in the real SDK. I am not inventing my own namespace or using-declarations, because the macros are what plug-in code already relies on.

The same wrapping has to go onto the other headers, including the MHWRender ones, where it goes around the inner namespace. Forward declarations such as MVectorArray move inside the macro so that they name the namespaced types. Host-only forward declarations like host::DrawRecorder stay outside. The locator base gains a virtual boundingBox(), so it needs MBoundingBox. The definition of transformUsing in the source file has to drop its return statement, and any callers that chain on the result need a look. A test should compile a plug-in that uses the unqualified names and calls transformUsing without using a return value, then check that the transformed box covers all eight transformed corners and that an empty box stays empty.